The first-run window that creates a new register exposes its widgets and handlers under inherited form-designer names like Intro, GroupBox1, CompanyName, BitBtn1 and BitBtn2. Tests and callers cannot tell from these names what each widget is. The window should use descriptive names that match the other dialogs, without changing how it looks or behaves.

FirstRunWindow declares public members named Intro, GroupBox1, CompanyName, Abbreviation, Password, PasswordAgain, GroupBox2, BitBtn1 and BitBtn2, plus private handlers BitBtn1Click and BitBtn2Click. Nothing in these names says which button confirms and which cancels, or which box holds what. The server login form is moving to promptLabel, passwordEdit, okButton and cancelButton, so I am following the same scheme here: introLabel, companyBox, companyEdit, abbreviationEdit, passwordEdit, passwordAgainEdit, groupsBox, okButton and cancelButton, with okClicked and cancelClicked as the handlers. It is a pure rename. Geometry, texts and the groupEdit accessor stay the same.

The object names change too, because the tests look fields up with findChild by name and compare the name of the focused widget. The problem-to-edit mapping in editOfProblem likely depends on these names, so I need to check it. The group edits' object names probably change from Group1Name to group1Edit as well. In the constructor and the tests, every reference to the old members and the old object names has to be updated. The refusal tests should confirm that focus still lands on the renamed edit after each refusal.